Opening an RTF file with tables nested many levels deep, as forms converted from web pages often are, makes the editor stall: the layout of nested Qt tables gets more expensive with every level, so a nest sixteen deep can keep the window from responding. Such files should open, lay out and accept typing promptly. All their text must stay visible in order. Saving must write the deep tables back as real nested RTF tables with their cell boundaries and shading, including any text the user typed into them.

Today `RtfBuilder::build` turns every `RtfTable` item into a Qt table through `table()`. For each cell, `table()` makes an inner `RtfBuilder` that builds the cell's items, so a nest of any depth becomes a Qt table of that same depth. Qt lays a nested table out again for each table around it, so the cost roughly doubles with each level. At sixteen levels, and with many such nests in one file, opening and typing stop being responsive. The parser is fine: it already delivers the whole nest as items, and I want to keep it that way, so a test can check that the parsed items reach full depth.

My plan is to cap how deep Qt tables go. A builder needs to know its table depth, so I count the tables among a table's ancestor frames when the builder starts. There is a catch: frames of a table made inside the edit block that is still open do not know their parents yet. So when `table()` creates the inner builder, it sets `inner.m_depth = m_depth + 1` directly instead of relying on the frame walk. Once a builder is at or past `MaxLaidOutTableDepth`, it hands a table to a `flatTable` routine instead of building one. That routine writes the table's cells as ordinary paragraphs of the deepest real cell. Each paragraph carries block properties that record its nesting depth, where a cell ends and where a row ends, and it keeps the row's and cells' definitions. That way nothing is lost and the text stays readable and editable in place.

I could drop the deep tables or merge their text into one paragraph, but both would lose structure on save. Keeping the structure in block formats means the writer can rebuild `\nestcell`, `\nestrow` and `\nesttableprops` from the paragraphs. For that, the writer's row-definition code becomes a shared `rowWords`, and `cellWords` takes a general `QTextFormat`. Then the same words can come from a cell's character format or from a flattened paragraph's block format. The cell-boundary code in the writer needs the same treatment.

One edge case is the paragraph after a flattened table. The last flattened paragraph ends a row, so the next block must not inherit the nest properties. I route ordinary block insertion through `newBlock`, which clears `NestDepth`, `NestCellEnd` and `NestRow` when the previous block was flat. `finish()` also starts a fresh block for the cell's own last paragraph if the cell ended on a flat table. Text typed into a flattened cell stays in that block and keeps its format, so it should be saved in the right cell.

The tests should pin down several things for a sixteen-deep nest. The Qt table depth should equal the limit. All the texts should appear as paragraphs in reading order. The document should lay out to a positive height at a width. The written RTF should parse back to the same items: depth, boundaries, backgrounds and texts. It should hold `2 * (Depth - 1)` nest-cell marks and `Depth - 1` nest-row marks. Reading and writing it again should give identical output.

A second test types into a flattened cell, "x 7" in an eight-deep nest, and expects exactly that cell's text to change on save. A stress test opens twenty sixteen-deep nests the way File > Open does. It checks that the table depth stays within the limit, that all the deepest text is present, and that typing at the end still works.